Changing the skin from the canvas setup dialog should change only the look of the canvas. A control already on the panel should stay on the panel, keep its size and vertical position, stay inside the visible canvas area, and still be selected when clicked. This should hold for a plain control like a Frame and for a control that comes from a design, such as the gain's mute button. This behaviour needs a regression test, so that a skin switch (for example to "Dark") can never again lose, shift or resize a control, or leave it unclickable.

The gesture tests already cover dropping controls, click selection, stacking order and scale on reopen. None of them covers what happens to a control when the canvas setup dialog changes the skin. The skin switch probably rebuilds or restyles the widgets behind a control. That gives a control several ways to go wrong: it can be destroyed and recreated, reparented so it is no longer the panel's top child, resized to the new skin's defaults, pushed outside the QML root item, or left with a hit area that no longer matches what is drawn. I want one test that fails if any of these happen.

The hard part is the dialog. CanvasSetup opens a modal DModalDialog, so triggering the action from the test would block. I use the ModalAnswer helper from the support DialogDriver. It runs a callback with the dialog. The callback finds the skin combo box by its object name, m_pSkinBox, sets it to "Dark", finds the button box by m_pButtonBox, clicks its Ok button, and returns the dialog's result. This goes through the real UI path, not a call on the canvas model, so the dialog's own accept handling is tested too. If either child is missing, the callback returns Rejected. The test then fails clearly on the skin comparison, not by hanging. I also count how often the callback runs and expect exactly one call. A second prompt or no prompt at all would be a bug of its own.

The test is data-driven with two rows. One drops a "Frame" through the normal drop path. The other uses dropFromDesign for "Mute", the gain's mute button, because a control that comes from a design probably follows a different rebuild path when the skin changes. Both are dropped at 60, 80. I call deselectAll before opening the dialog, so any later selection must come from the click.

After the dialog closes, I check several things. The canvas skin really is "Dark". The QPointer to the control is still alive, so the control was not deleted and replaced. The control is still the last child of the panel. Its new bounds lie inside the rectangle of qmlRootItem. Its width, height and y each stay within one unit of their values before the change. I leave x unchecked on purpose; the containment check already catches the case where the control runs off the canvas. The tolerance allows small float differences from scaling but still catches a reset to the new skin's defaults. When either bounds check fails, its message prints the bounds before and after, so the failure shows what moved.

The last check is a click. I take the control's first WWidget, click view() at windowPoint(pWidget, 0.5, 0.5), and expect selectTool's selection to be exactly this one control. This catches the case where the widget is drawn in the right place but hit-testing still uses stale geometry or an old item.

Outside the test itself, the file needs the DModalDialog and DialogDriver headers, plus QComboBox, QDialogButtonBox and QPushButton for the child lookup and the button click. The data function and the test function need to be declared among the private slots. If the test fails against the current code, I still need to find where the skin change handling rebuilds controls. That code probably lives in the canvas or model layer, and the fix belongs there, not in this test.